A game's end is described twice: once as the view's GameEnd with its GameOutcome, and once as the records' GameResult with its own Outcome enum. The window and the simulator each copy one into the other field by field. Both should share one description of a finished game, so stored results cannot drift from what the view was told.

Today this header defines GameOutcome and GameEnd next to the view interface. The records header has a separate Outcome enum with the same four values. Its GameResult repeats score, timeLeft, roomsExplored, treasureFound, exitBonus, killLevel and killName, and it names seconds played "duration". GameWindow::recordGame switches over the outcome and copies every field. The simulator's PlayRecorder::resultOf rebuilds the same row from its own record, including the exit bonus and duration arithmetic. Three copies of one shape will drift.

I move GameEnd and GameOutcome into a small data header that both this view header and the records header include. Records then uses GameOutcome as Outcome, and GameResult inherits from GameEnd and adds only the stamp: end time, seed, daily date, player name, version and replay. I do this rather than keep two structs with a converter, because a converter is exactly the copying I want gone. The field rename from duration to secondsPlayed also touches the store code, which still needs checking. One helper builds the stamped row, so the window and the simulator stop filling it by hand. A test should pin down that it passes every GameEnd field through, that the dailyDate comes from the seed only when the game is daily, and that it is empty otherwise.